In Profi mode, the coin lists (offer and complete-offer lists, as text tables, HTML and BBCode) only ever show the known variants: one row per year and stamping place. Copies recorded with an unknown year and stamping place never appear, so a collector who enters copies without knowing the variant cannot offer them or see them in any list. Profi-mode lists should also show the unknown cell as its own row, before the variants, for both circulation and additional coins, wherever a list's rules say it belongs. Standard mode should stay as it is.

Today every Profi-mode path in CoinList walks the cells with nested loops starting at 1: year index 1 to numberOfYears, and stamping place 1 to numberOfStampPlaces. This happens in forEachListedAdditional, writeTextRows and writeHtmlRows, and the BBCode path in writeCountryLists also runs y from 1. The cell (0, 0) is only used in Standard mode, where it stands for the whole coin. In Profi mode it holds copies of unknown year and stamping place, and no loop ever reaches it. That is why those copies vanish from every list.

I don't want to just start both loops at 0. That would also visit (0, s) and (y, 0), which are not meaningful cells. The only extra cell is (0, 0). So the text, HTML and additional-coin walks go through a shared helper from model/cells.h, forEachCellWithUnknown. Its intended order is the unknown cell first, then the variants, in the same year-then-mint order the nested loops use now. The helper keeps that order in one place instead of three copies. The loop bodies stay the same; only the iteration changes. isUnknownCell lets the predicates tell that one cell apart.

profiRowListed currently requires set.anyCoinExists(y, s) before asking variantListed. That is a shortcut, because only an existing variant can be visible. "Exists" probably means nothing useful for the unknown cell, so the shortcut must not reject it. The unknown cell goes straight to variantListed, and each list decides there. In the complete-offer list, the unknown row shows only when some coin has copies there, via anyCoinToOfferProf(0, 0, 0). The offer list relies on the coin's offered(y, s, m_min). Additional coins work the same way through additionalVariantListed, which those subclasses also teach about the unknown cell.

The BBCode output is arranged per year index, not per cell, so the helper doesn't fit there. Instead, writeCountryLists runs y from 0 for each coin set, and for the additional lines of the first set when there are several. profLines for year 0 then has to mean the unknown cell alone, with a single stamping place 0. For additional coins at year 0 it has to consider every additional coin, since any of them may have unknown copies regardless of its issue year. That change sits in the coin-set line builder rather than here. I also update the comments on ordering so they say the unknown year comes first.

There are a few edge cases. Standard mode keeps its early path with cell (0, 0) and is untouched. For a coin set with no unknown copies, no extra row should appear: the predicates must return false, not print an empty row. The offer list must not mark the unknown row "---" as not issued, because that cell holds copies of whatever variant. The complete-offer list should treat the unknown cell like the whole coin when choosing between "...", "---" and a count. Those cell texts belong to the subclasses. I still need to check that getStampPlace(0, 0, l) and year(0) give sensible, probably empty, labels in the text table. I also need to check that writeHtmlRow copes with y = 0 and s = 0.

Tests should pin down the following in Profi mode, for text, HTML and BBCode output:
- a coin whose only copies are in the unknown cell appears in the offer list;
- its row comes before the variant rows of the same set;
- no unknown row appears when no coin has such copies;
- an additional coin with only unknown copies is listed, whatever its year;
- the unknown row in the offer list never shows the not-issued marker;
- Standard-mode output is unchanged.